In the demo installations, a new customer's country field starts empty. A person trying the demo has to know and type Brazil's country code (1058) before the customer will save as expected. The demo should propose Brazil as the country for a new customer, as a real Brazilian company's setup would, so a newcomer can type a name and state and save. The copy of a customer saved at installation 7 should keep working that way.

Right now CriaInstalacaoDemo writes one ParametrosEmpresa row, for filial 1: CodParametro 1, ExibeOsAbertoInicializacao, with ValorBoolean true. That is what turns on the open-orders panel at start. Nothing sets the default country for the customer register, so edCodPais starts blank. The installation-7 test gets around that by writing "1058" into the field with setText, so it never checks what a user actually sees. I will add a second row in the same insere call, turning its argument into a list of two maps. The new row is CodParametro 2, named CodPaisPadraoCadClifor, with ValorStr "1058". The parameter name and the fact that it is read from ValorStr as a string both need checking against the code that reads it in the customer form. If the name or field is wrong, the row just does nothing. I also need to check that insere accepts a list of maps the way the other multi-row inserts do. The comment about the open-orders panel moves from the customer block down to this insert, next to the parameter it describes.

I leave registerParametrosEmpresaTable and the order of the inserts as they are, so the Empresa row is still written last. The test should type the name and state with real key clicks and a Tab, the way a person would, rather than setting the country. It then checks that edCodPais already shows "1058" and that the saved Clifor row has Cod_Pais '1058'. The copy into the sibling company's folder should still happen without any message.